In the batch dialog, typing a folder into the folder box and pressing Enter does more than show that folder's files. The key also reaches the dialog's default button, so the batch run can start on files the operator has not looked at yet. Enter in that box should only show the typed folder. It should start nothing and leave the dialog open.

At present the folder box is wired only to editingFinished, through a lambda that calls Dir1_Change when the cleaned text differs from m_folder. A Return keypress in a QLineEdit inside a QDialog triggers editingFinished, but the key is probably also passed on and activates the default button. The folder gets listed and the work starts in the same keystroke. I could handle this by dropping the default button or by hooking returnPressed, but those either change how the rest of the dialog behaves or still let the key propagate. Instead I'll install an event filter on Dir1 that catches Return and Enter key presses, runs the same "show if changed" step, and consumes the event. To share that step with editingFinished, the lambda becomes a private Dir1_Typed, and the header gains the eventFilter override. Focus-out still goes through editingFinished as before.

The existing test about an unreadable folder is extended. It shows the dialog, focuses the box, types a third folder holding c.art and sends a real Return key event. It then checks that c.art is listed, that no hook calls were made, that no parcels were added, and that the dialog is still visible with result 0.